When a query result is read in parallel parts, ToPacket first copies every part into one combined table and only then encodes the packet. That holds the whole result twice in memory and spends time moving rows. The parts should go straight into the packet, producing exactly the same bytes.

Today ToPacket moves parts[0] into `whole`. For each column, side by side, it reserves room for the total row count and the summed text bytes, then appends every later part's rows. It then calls SetLoaded and EncodePacket on the merged table. The reserve avoids repeated reallocation, but the merge still copies every row once before encoding copies it again. Peak memory is roughly twice the result. I want the encoder to read the parts in order and write each column's null bitmap and values straight into the output buffer. That means a new encoder over a vector of parts. It has to check that the parts share one structure, shift null bits across 64-bit word boundaries when a part's length is not a multiple of 64, and sum text lengths per part. ToPacket keeps its UINT32_MAX row check and just returns the encoder's result.

The risk is in the bytes. The packet must equal EncodePacket of the merged table exactly. A test should build a table with every storage class, split it into parts of length zero, one, under a byte, and across word boundaries. It should also include texts whose bytes are stored out of order, and compare the two packets for small and large row counts. Whether dropping SetLoaded changes anything beyond the encoded bytes still needs a look.